Today a package's program is always taken to be AppName followed by ".exe". Authors cannot point to a program inside a subfolder or under another name, and they cannot ship a package that has no program at all. The setup script should allow the program to be named. If it is left out, the current default should apply. If it is given empty, the package should have no program.

Right now the loader reads AppName, Publisher, URL and FastInstall from the MAIN section and stores no program name. The checker builds its launch target by hard-coding instPath_ plus "\\" plus AppName plus ".exe". I am adding a Program field to TSetupRec and reading it with ShortString(ReadString("MAIN", "Program", AppName + ".exe")). That way a missing key falls back to the old name, and an explicit empty value stays empty. A present-but-empty key could be treated as absent, but then the no-program package could not be expressed. The AppName default also has to be read before Program, so the order of the reads matters.

This test should cover three cases. With no Program key the result is "Notes.exe". A value that contains backslashes, such as "bin\\ed.exe", is passed through unchanged. "Program=" gives an empty string. Elsewhere, ScriptError and the checker have to reject Program values that climb out of the install folder or name a drive, and the checker should warn when Program is empty.